Today the transfer's time limit is not checked while a 200 body is being decoded. A gzip body is the worst case. One small compressed piece from the server can inflate to an enormous body, and the decoder keeps handing inflated chunks to the sink for as long as that takes, possibly seconds, without ever checking the time. A hostile or broken server can therefore hold the exchange well past its deadline.

The wanted outcome:
- Reading the body stops soon after the time runs out, even in the middle of one piece.
- The resulting failure is reported as running out of time, not as corrupt data.

GzipDecoder::take loops over the compressed input. It calls inflateSome, which inflates into a 256 KiB chunk buffer and passes each filled chunk to out_->take. Nothing in that loop looks at a clock. It stops only on stream end, when input runs out, or on an error. Errors are stored in error_ as a plain std::string, and fail() rebuilds an Error from that string. Any error kind is therefore lost, and the caller (ResponseReader::takeBody) keeps only the message in gzipError_. Because libcurl delivers a piece and then waits for the callback, the transport cannot enforce its limit until that callback returns. A single piece that inflates to gigabytes is unbounded work.

I could check the time in ResponseReader::takeBody before each piece. That covers plain bodies but not gzip, because the dangerous work happens inside one gzip_->take call. So the check has to reach the decoder. I'll give GzipDecoder an optional std::function<bool()> timeIsUp, defaulted to empty so existing callers keep working. It gets asked right after each chunk is handed to out_. The work between two checks is then bounded by kChunkBytes of output, not by the size of the input piece. When it says yes, the decoder fails with ErrorKind::kDeadline. To carry that kind, error_ becomes an Error, fail takes an Error, and the kFailed phase returns error_ itself, so the kind survives repeated calls. The existing messages stay as they are, now wrapped in Error{...}.

In ResponseReader I store timeIsUp_ and pass it into gzip_.emplace. For a plain 200 body I ask it before handing each piece to the sink. gzipError_ becomes std::optional<Error> bodyFailure_, which holds either the decoder's failure (message plus errorKind) or the reader's own deadline error. finish returns it as-is, so the deadline kind reaches the caller just as a timedOut transfer would. A few edge cases:
- The check runs only when a chunk is actually produced, so input that yields nothing causes no call.
- An empty std::function is guarded against with `timeIsUp_ &&`.
- The chunk that was produced is still delivered before the cut. That is fine, since the body is discarded anyway.

The reader's ordering in finish matters. bodyFailure_ is checked after headError_ and outOfMemory_ and before the cause and timedOut branch. A deadline therefore wins over the generic libcurl write-failure cause that the transport will report once the callback returns false.

The test should use a counting predicate to pin exactly when the time is checked:
- For plain bodies, no piece reaches the sink if the time is up at the first check, and exactly one does if it is up at the second.
- For a gzip member of 8 MiB of spaces given as one piece, if the predicate turns true on its third call, exactly three chunks have been handed on and the predicate was called three times.
- With a predicate that never fires, the full body comes through intact.

Each cut case must finish with ErrorKind::kDeadline.